When a table holds a JSP scriptlet in XML syntax, repair treats what the scriptlet holds, white space included, as table content and moves it out. Server code should keep its own content untouched. Repair should then still give a stable, single undo step for such pages.

Today `HTMLPromotion::keepTableContent` starts from any element and walks its element children, pushing every one that is not a nested table onto `pending`. Text found along the way is moved out to a holder. Nothing stops it at server code. So for a page like "<table><TITLE><jsp:scriptlet>\n", the newline inside the `jsp:scriptlet` is handled like stray table text and relocated. That rewrites code the author wrote. I will check `isServerCode` in both places: on the node passed in, so the walk never starts inside server code, and on each child, so it never descends into one. Filtering only at the text-move step would be narrower, but server code is opaque as a whole, so skipping the whole subtree is the honest rule.

The test pins the repaired output for that page under `DOMImpl::JSP_10`. I also want the `check` helper to compare against the source as read, not the raw page. Reading may convert the editor's own elements (QRTX:COMMENT, QRTX:ATV), and comparing against the raw page would then misreport whether anything was repaired and what undo should give back.